When volume consistency is on and a song is synchronised with the user's own WAV recording, the conversion first copies the entire recording into a work file beside the output. Only then does it run the replay-gain tool, which writes a second full-size file. For a long recording that means an extra full copy: wasted time, wasted disk space, and one more large file left behind if the conversion is killed. The replay-gain tool should read the user's recording directly, without changing it. The mix should use the tool's output, or the untouched recording when the tool fails.

Today `convertAudioSync`, for a recording the user owns, takes the `.CA.wav` work file and removes any earlier file of that name. It then copies the recording into it with `copyInto`, a 256 KiB block loop that avoids `QFile::copy`'s own temporary file, and calls `applyWaveGain` on the copy. `applyWaveGain` runs the tool with `--stdout` into the copy's path plus `.WG`. It checks that the process exited normally with code 0 and that `WavLayout` reports the same audio. It then renames the `.WG` file over the copy. So the copy exists only so the rename has something it may replace. The tool itself only ever reads its input.

The copy is therefore pure overhead. What I want is a routine that runs the tool on a given input and writes into a given output file, and says whether that output is usable. I'll call it `waveGainInto(wavPath, gained)`. For the user's recording, `gained` is the `.CA.wav` work file itself. The mix takes it on success and the recording as it is on failure. `applyWaveGain` stays for the cases where the file being gained is already ours, such as the decoded `.sourceA` audio. It becomes a thin wrapper: gain into `wavPath + ".WG"`, then `std::rename` over the original, so replacement still happens in one step. This keeps one place that decides what counts as good tool output, instead of duplicating the exit-status and `sameAudioAs` check.

I could keep `copyInto` and only skip the `.WG` rename, but that still copies the whole recording. I could also point the tool's output straight at the recording's path, but the user's file must never be touched. Writing into the work file keeps both properties. With the copy gone, `copyInto` has no caller left and goes.

Several edge cases need care. A `.CA.wav` left by an earlier process with the same id may hold other audio, or may even be a link. `waveGainInto` therefore removes the target before the tool starts, so the output lands in a file of its own rather than through the link. On any failure (crash, time-out, non-zero exit, or output whose audio doesn't match) it removes what the tool left and returns false. That way a half-written `.CA.wav` is never mixed. The `QFileInfo` comparison stays: a recording that itself bears the work file's name is left alone and not gained. The work file is still added to `files` so it is cleaned up with the rest. I need to confirm that the process setup routes the tool's standard output into the `gained` path it is handed, since that path now comes from the caller.

Nothing outside this file needs to change for the main behaviour. The work-file ownership rules probably have to recognise the `.WG` suffix on work files such as `.sourceA.WG` so stale ones are removed. The probe used for kill tests should be able to hold inside the replay-gain tool, so a conversion can be killed while the tool is writing.

Tests should pin down several things. The tool reads the recording itself rather than a copy, and for decoded audio it writes `.sourceA.WG`. The mixed audio is exactly what the tool wrote. A leftover `.CA.wav` is replaced. A recording named like the work file is kept. A conversion killed mid-tool leaves the earlier output WAV intact and no stray files behind. A failed conversion likewise keeps an earlier `Song.wav` unchanged.